The memo notebook can only narrow its grid by the two category combos or by a full-text search. There is no way to find memos by date, such as a given day, a given month, memos with no date, or this day in earlier years. The search does not show where the keyword occurs in the memo that opens from its results. Moving through grid rows with the keyboard also does not update the memo pane, as a click does. Wanted: calendar and "この日の思い出" commands on the ﾌｧｲﾙ menu, a start-up note about this day's memos, search words marked in the found memo, and keyboard browsing that shows each row's memo.

Today grid_refill walks every memo from 1 to memo_total and keeps those that pass the category_filter built from Combo1 and Combo2. list_all_memos puts every id back in the grid. filter_change refills only when one of the combo texts is non-empty, and otherwise it just empties the view pane. Nothing in the form knows about dates, and nothing remembers what the last search looked for. Grid1_Click is connected only to QTableView::clicked, so keyboard movement changes the current row but leaves Text2 and List1 showing the previous memo.

For dates I am keeping a store::date_filter in the form as date_filter_. It narrows the grid together with the combos, so a date choice and a category choice combine and do not replace each other. I want the selection logic out of the form, so grid_refill asks store::filtered_positions for the positions that pass both filters and then maps them to ids. The combo test then lives in one place and the form does not grow a second loop. filter_change also has to refill when the date filter is active, even if both combos are blank, or clearing a combo would drop the date narrowing without anyone noticing.

Resetting matters. list_all_memos is the "show everything" path, so it clears date_filter_. search_started clears it too, because a full-text search covers all memos and a leftover date narrowing would look like the search missed hits. I add two commands, カレンダー and この日の思い出, through add_file_command so they sit above 終了 with the others. Form_Load ends by calling note_this_day, which tells once at start-up about memos of this day in earlier years. The date comes from an injectable clock_, so tests can fix "today" before Form_Load and do not depend on the real date.

For marking, F_zenbun emits words_searched with its word list, and the form stores it in marked_words_. Grid1_Click calls mark_found_words after setting Text2 and mark_found_titles after filling List1 under the signal blocker. The marks are meant to last only while the grid shows that search's result. So grid_refill and list_all_memos clear marked_words_, and so does search_started, which keeps the marks from a previous search off the new one. The marking itself uses store::keyword_marks, so the highlighted spans follow the same folding the search uses for case and width and do not split a surrogate pair.

For keyboard browsing, the grid view emits row_browsed for keys that move between rows, and I connect it to Grid1_Click. This goes through a static_cast of Grid1 to memo_grid_view, which relies on Grid1 really being that type, and I still need to confirm where it is created. I prefer a dedicated signal over currentChanged on the selection model. Programmatic row changes from set_rows or a refill should not load a memo into the pane while filter_change is emptying it.

Tests should pin down several things. Marks fall only where the search finds the keyword, do not overlap, and start on whole characters. A date range combined with "every word" narrows the search. A found memo shows its words marked until the grid is listed again. A date filter combined with a combo filter narrows the grid, and clearing the combo keeps the date narrowing. With a fixed clock, the start-up note matches the earlier-year memos for that day.